Two PDF test files each run poppler tools (pdfinfo, pdffonts, pdftotext) on generated pages in their own way. One copy starts QProcess directly and never checks whether the temporary file was written. The other writes the file inline in every test. I want one shared, careful way to run these tools on a page's bytes, so both suites behave alike and a failed write shows up as empty output.

Today one test file has a local Poppler helper. It writes the bytes into a QTemporaryDir, appends the file name, and adds "-" for pdftotext. It then starts QProcess itself with a 30000 ms wait and ignores whether the open or write succeeded. The other test opens a QFile by hand and calls ui::RunTool with the path. It needs its own QFile, QProcess, QTemporaryDir and ProgramRun includes for that. The helper belongs in the shared test header next to SetUpPage and RecordPage, since one suite already uses those. It should take the tool, arguments and PDF bytes, and it should return empty when the open fails or the write is short. That way the tests' existing "did not run" assertions catch it. It should delegate to ui::RunTool, so there is one process runner and no second QProcess copy.

The header then needs QFile, QTemporaryDir and ui/ProgramRun.h. Both test files drop their private helpers and now-unused includes. The pdftotext trailing "-" must stay, so callers can pass just "-layout" or "-raw". The assertions on page size, fonts and extracted text stay as they are and are enough to pin down the behaviour.